Checks for exact numeric input, such as ints, Fractions, Decimals and NumPy integers, currently have to go through the device object. This ties plain Python type tests to device setup, and they re-fetch NumPy attributes on every call. The type checks should work without needing a device.

Right now exact_kind gets the Device and checks the value against d.fraction, d.decimal and d.np.attr("integer"). That last lookup resolves numpy.integer again on every call. as_ratio calls device().fraction to normalize a value into numerator and denominator. None of this needs a GPU context. It only needs cached Python type objects. The other core files use a shared py_refs() holder (fraction, decimal, np_integer, np_floating, numpy, invalid_operation), so I'll point both functions at that. The conversion state no longer keeps its own copies, and the kernel-argument path also reads py_refs().np_integer. Dropping the device dependency here is the point, so I won't keep a device-based version as a fallback.

Behaviour should stay the same. PyLong_Check still comes first, and the fraction, decimal and numpy-integer checks are unchanged. as_ratio still reads numerator and denominator from the Fraction it builds. A test should check that int, Fraction, Decimal and np.int64 count as exact while float and np.float64 do not, and that as_ratio gives a positive denominator for negative inputs. I should also check that py_refs() is set up before any of these run.